The key-answer helpers report a bad answer in two different ways. The subscription reader returns its own struct of links plus an optional failure. The YAML and Outline readers throw a dedicated exception type that callers have to catch. The Outline fetch code mixes both styles and even throws just to report a body error. The helpers should report failure the same way across the project, as an ordinary return value callers can check. Failure texts must still name only a position or a member and never the answer's text, since it holds a password.

Right now subscriptionLinks gives back a SubscriptionLinks struct, a QStringList together with an optional failure text. parseYaml and readOutlineParams instead throw AnswerError or YAML::Exception. The Outline fetch turns answer.bodyError into a thrown AnswerError, only so the surrounding catch can run describe() on it. The project already has a Result type in ground/result.h, and the config builder is moving off ConfigError to Result<QString>. The answer helpers should follow the same pattern. I'll drop both SubscriptionLinks and AnswerError and return Result<QStringList>, Result<YAML::Node> and Result<OutlineConnectionParams>.

The member helpers in the implementation need to change too. member, textMember and integerMember each return a Result, textMember and integerMember pass along member's error, and the messages stay the same: no member, not a scalar, not text, not an integer, out of range. In the fetch, a body error becomes a failed Result<YAML::Node>. The status check then runs only when the document parsed, and a failed params Result goes into `failure`. YAML::Exception can still come out of the parser, so the catch around it and describe() stay in place. The offThread lambda keeps its try/catch as well, now wrapping the exception in Result<QStringList>::failure. linksFailure takes the Result and still logs an empty list. The caller reads the links through value().

The tests should check that each missing, non-scalar, wrongly typed or out-of-range member gives the expected message text. A body error has to come out as a failure and not as a status code. A non-200 answer with a good body should still return the status. No failure text should contain the password. An empty subscription should still be reported by linksFailure.